kuvrender has three problems today. First, it cannot handle file names that are not valid UTF-8: a project, PDF or trace path with a Latin-1 byte in it is not found or not written. Second, when it runs with no display, for example over ssh with QT_QPA_PLATFORM=xcb or wayland set, it should still render. Third, when it skips a protocol that has no Prüfart with a Protokollblatt, the warning does not say which file the protocol is in. File names should be taken as the exact bytes given, rendering should never need a display, and every message should name the project file.

Today main collects argv into a QStringList, and LiesAufruf turns each entry back into a std::string with toStdString. That round trip through QString decodes and re-encodes the bytes. A name like "pr\xE4j.kuv" probably comes out as different bytes, so the project is not found, or the PDF and trace land under a mangled name. I'll have LiesAufruf take a std::vector<std::string> built straight from argv, so datei, pdf, pngOrdner and trace stay the bytes the caller passed. The option parsing itself stays the same.

With plain strings available before Qt starts, I can also work out which arguments are inputs. I'll add Eingaben, which skips the values of -o, --png and --trace, handles --blatt and --calibration specially, and lets main refuse a standard stream that is one of those inputs, even when the command line is wrong. How the tool keeps from needing a display whatever QT_QPA_PLATFORM says still needs a look in main. It probably means choosing the platform itself rather than trusting the environment. The skip warning in DruckeProtokolle should gain the "%s: " file prefix that the "nicht gefunden" line already has.

The tests need to pin each of these down. The existing PDF test should now expect the skip warning to carry kuv and the message text up to "Protokollblatt", not just "P-2". A new test copies the sample project to a non-UTF-8 name. It then runs --protocol P-3 with non-UTF-8 -o and --trace names under xcb, wayland and offscreen, with DISPLAY and WAYLAND_DISPLAY empty. In every case it expects exit 0, a one-page PDF and a regular trace file. Elsewhere, the app test checks that GetProjektPfad keeps the bytes, and the stream-refusal test gains the wrong command lines.